Tests swap in a fake shell opener and file chooser through process-wide setters, and each test has to remember to reset them in TearDown. A fake can leak into other tests, and tests cannot run side by side. The fake should belong to the form or button under test, and each form should take its own.

Right now this Excel export fixture calls SetShellOpenerForTests in SetUp with a lambda that records the opened path. It clears it again with SetShellOpenerForTests({}) in TearDown. Because the hook is global, any test that forgets it leaves the fake in place for every later test. The form's actions now carry their own ShellOpener and FileToOpenChooser. ActionFormTest hands its m_shellOpener and m_fileChooser to each form it opens, and NewSubForm copies the opener's onto popups. So I can set m_shellOpener before the form opens and drop the reset from TearDown.

The no-program test used to clear the global mid-test. It now has to call m_form->m_actions.SetShellOpener({}) on the open form instead, because the fixture value was already copied. That test should still show that, with the desktop opener in place, the failure message names the workbook's location. The SetUp test should check that m_opened records the template path.